When I save and pick an existing file that the caller will refuse as the destination, the file chooser first asks whether to replace it. Answering Yes replaces nothing, and the refusal comes right after. The question is misleading and adds a pointless step. For paths the caller refuses, the chooser should skip the overwrite question and go straight to the refusal. Existing files the caller accepts should still get the overwrite question as they do today.

Today RunFileChooser builds a plain QFileDialog, and Configure sets it up from the ChooserSpec. In save mode Qt's own accept() asks about overwriting an existing file unless DontConfirmOverwrite is set. Only after that does our spec's refuses check reject the path. So the user confirms a replacement that never happens. Setting DontConfirmOverwrite once in Configure would be wrong, because it would drop the question for files we do accept. The decision has to be made for each path at the moment of acceptance.

I'll subclass QFileDialog as a small Chooser that holds the spec and overrides accept(). It takes the first of selectedFiles(). If the dialog is in AcceptSave mode, spec_.refuses is set, and the path is not a directory, it asks refuses on the wide string. Directories are skipped because accept() navigates into them rather than choosing them. When the path is refused, accept() sets DontConfirmOverwrite only around the call to QFileDialog::accept() and then restores whatever the option was before, so a later pick in the same session behaves normally.

The spec is kept by reference, which is fine because the dialog lives inside RunFileChooser's scope. Tests should pin down three things: a refused existing file gets no overwrite question, an accepted existing file still gets one, and a refused pick followed by a good pick still asks.